Several tree-walk tests run only on POSIX hosts, though what they check is not POSIX-specific: the default columns with a wrapped long name and file times, and the caption naming each folder as the walk enters it. The Windows build gets none of that coverage, and nothing tests Windows paths past the old 260-character limit. The timestamp test also resets the process's TZ to get predictable output. These checks should run on every host, in the host's own time zone and path form. A large sparse template file must also not take real disk space on Windows.

Today the POSIX-only walk test file holds `DefaultColumnsWithAWrappedName` and `CaptionNamesEachFolderAsItIsEntered`. The first calls `setenv("TZ", "UTC", 1)` and `tzset()` so the timestamps it sets print exactly as written, such as "2021/03/04 05:06:07". The second builds its expected captions from `tmp.host("c").string()` with "/" separators, so it only matches a POSIX host path. Neither check is about POSIX. They cover column layout, name wrapping, totals and the debounced caption, and all of that should hold on Windows too. So I'm moving both into the shared tree-body test file.

For the times I don't want to touch the environment. Changing TZ inside a test process leaks into every test that runs after it, and the Windows C runtime handles TZ differently anyway. Instead I'll compute the expected text the way the listing produces it. A small `LocalDateTime` helper converts with `LocalSecondsOf` and formats with `strftime` over `gmtime`, giving "%Y/%m/%d %H:%M:%S". The comments then give the UTC moment for reference, and the assertion holds in whatever zone the host is in. The layout part (the Sp counts, "< Dir > ----", the wrapped "ame-column.txt" line) and the totals {1, 3, 1246} stay the same.

For the caption, the walk works in the program's own path form with backslashes. What the person sees is that path passed through `PathForPerson`. On a host with a single root, that comes out as the host path. So the expected captions become "Folvane  -  " plus `PathForPerson(tmp.path(folder) + "\\*")` for "c", "c/a" and "c/b". The pump callback advances the clock 150 ms, which is past the 100 ms quiet period, so each folder's caption is actually shown rather than merged into the next. The `Html` test's character guard should likewise look at `tmp.path()`, the text the walk and links are built from, rather than the host path.

The POSIX file keeps its chain deeper than any path limit. Windows needs its own guard, because 260 characters was the historical MAX_PATH. I'll add a shared test that builds 12 levels of 60-character folder names under the temp dir, which is well past 260 characters. It uses `MakeFolders` and writes "123456789" at the bottom with `WriteFileReplacing`. Then it walks with 150 columns and CRC on. The test should pin down four things. The totals are {12, 1, 9}. There are exactly kLevels + 1 lines. The file line is indented by three spaces per level. The text ends with " CBF43926", the standard CRC-32 of "123456789", which proves the file actually opened at that depth.

Beyond this file, the Html template test currently grows "huge.htm" to 8 GiB with `std::filesystem::resize_file`. On POSIX that leaves a hole, but on Windows it probably allocates the space for real. I'll add a host helper, `SetHostSparseLength`. On POSIX it is `truncate`. On Windows it marks the file sparse with FSCTL_SET_SPARSE, ignoring refusal so a volume without sparse support still gets the length, and then sets the end of file. The Html link test also gains Z: cases whose URL is the host file's URL. Those rely on links being made from text alone, without touching the file system.

Edge cases to keep in mind: the `MakeTree` entry "画像.png" still has to be listed and measured correctly on Windows, and the LocalDateTime helper must agree with the listing in zones with a daylight-saving offset on those dates. Because both sides go through `LocalSecondsOf`, they should agree.